The test support code repeats the same setup everywhere. Each engine-based test (the intake rig, the main-window tests, the profiles dialog tests) builds its own scratch directory and client engine on a `data.db` file, silences stdout echo and cleans up by hand. The client-process helper also carries its own copy of the start, read, wait and terminate logic. I want this setup in one shared place so tests stay short and behave the same way, and so a fix to startup or teardown reaches every test.

Right now `ClientProcess` owns a `QProcess` directly. Its destructor kills a still-running child and waits up to 5000 ms. `start` sets the arguments and waits up to 10000 ms for startup. `output` and `errorOutput` add each read to `m_stdout` and `m_stderr`, because a read consumes the buffer. `waitForOutput` polls in 100 ms `waitForReadyRead` steps until the text appears, the deadline passes or the process stops. `terminate` sends SIGTERM and returns the exit code, or -1 on a crash or timeout. Only the environment and program setup in the constructor are specific to the client. All the rest is generic process handling that other helpers probably need too.

I plan to move that generic part behind a `process()` accessor, probably on a shared base, and keep only the client-specific environment copy and `setProgram` here. The `QDeadlineTimer`, `QTest` and `<csignal>` includes then go away. Whatever takes over that logic has to keep its details: output is accumulated and not re-read, a process that has already exited returns its code without a signal, and an abnormal exit reports -1. In the same spirit, the engine tests should share one fixture that owns the scratch database and the engine with echo already off. Then `IntakeRig`, `TestMainWindow` and `TestProfilesDialog` stop managing `QTemporaryDir` and `QFile::remove` themselves.

One ordering detail matters. In `IntakeRig` the fixture must stay the last member, because the engine's shutdown still writes log lines into `m_lines`. In the main-window tests the window must be reset before the fixture. There is no new behaviour to cover. The existing process tests and UI tests should pass as they are, which shows that waiting, termination codes, log capture and per-test fresh databases all still work.